When a caller asks the KMG decoder to keep palette indexes, the run-length (palette) path does not fill the picture's index plane, so the indexes are missing. Also, when a 16-bit image reuses a first picture that a palette image decoded earlier, that picture still carries the old alpha and index planes. Palette images should expose their indexes, and 16-bit images should come out as plain RGB with no leftover planes.

The run-length decoder already honours state.keepAlpha: it clears the alpha plane up front and, as its comment says, brings the plane back only when the first transparent pixel appears. There is no matching handling for state.keepIndexes. Each palette index in the buffer is expanded through the wide lookup table into RGB, and the index byte is thrown away. I'll mirror the alpha handling. When keepIndexes is set, turn on the index plane at the start. Then, in the literal-copy loop, copy the n raw index bytes from the same input pointer into picture.indexRow(y) at column x, next to the RGB writes. That way the index plane follows exactly the pixels that were written. I still need to check whether repeated runs take a different write path that also needs the indexes.

In decodeKmg, the first picture is reused between decodes. A 16-bit image has neither transparency nor indexes. So before setSize, I'll clear both planes, but only when the caller asked for them, since that is when a previous palette image could have left them behind. Clearing them before setSize probably keeps the resize from sizing planes that will then be dropped. A test should decode a palette KMG with keepIndexes and check that the indexes match the source, including across run boundaries and at the last pixel of a row. It should then decode a 16-bit KMG into the same target and check that no alpha or index plane remains.